The DDS writer and the DDS loader each keep their own private copy of the file format: the magic number, header flag bits, pixel-format flags, caps bits, the four-character-code helper and the header struct layouts. The two copies have already drifted in naming, and the legacy Direct3D format codes appear as bare numbers such as 36 and 110 to 116. Writer and reader should share one definition of the layout and the codes, with the numeric codes given readable names. Files written and read must stay byte-for-byte the same as today.

Today the writer's anonymous namespace defines kMagic, the kFlag bits, kPixelAlphaPixels/kPixelFourCC/kPixelRgb/kPixelLuminance, the caps bits, kMiscTextureCube, a constexpr FourCC helper and the PixelFormat, Header and Header10 structs, with static_asserts of 124 and 20 bytes. The loader repeats nearly the same set with its own spellings. ClassicPixelFormat maps formats to FourCC('D','X','T','1') and similar calls, or to raw integers 36 and 110 through 116. FormatFromFourCC in the loader does the inverse with the same raw integers as case labels. SaveToDDSMemory builds the DX10 pixel format from FourCC('D','X','1','0'). Nothing makes the two tables agree except care, and a typo in one side would give files that only one side understands.

I want to put the constants, the FourCC helper and the structs in one header, platform/texture/DDSFormat.h, inside a DdsFormat namespace, and include it from both files. A using-directive inside each file's anonymous namespace keeps the rest of each file unchanged, so I avoid qualifying every use. I considered having the writer reach into the loader's internals, but both files need the same definitions and neither owns them, so a neutral header is the better home. The four-character codes become named constants such as kFourCCDXT1, kFourCCBC4U and kFourCCDX10, and the legacy numbers get names that describe them: kCodeA16B16G16R16, kCodeQ16W16V16U16, kCodeR16F, kCodeG16R16F, kCodeA16B16G16R16F, kCodeR32F, kCodeG32R32F and kCodeA32B32G32R32F.

These constants have to stay constexpr. The loader uses them as switch case labels, so they must be constant expressions. Being constexpr at namespace scope also gives them internal linkage, and the helper being constexpr makes it implicitly inline. Including the header in several translation units therefore causes no linkage trouble. The structs move from two anonymous namespaces into one named one, which is fine as long as there is exactly one definition. The static_asserts should live in the header next to the structs.

Reconciling the two vocabularies needs care. The writer uses kCaps2CubeAllFaces as 0xFE00. The loader splits it into kCaps2Cube at 0x200 and kCaps2AllFaces at 0xFC00. These agree bitwise, and the header should probably offer all three names so neither caller has to be rewritten. kPixelAlphaPixels (0x1) and kPixelAlpha (0x2) are different flags, not duplicates, and both must survive. The loader also refers to kHeaderBytes, kPixelFormatBytes and kHeader10Bytes, and flags only the writer uses, such as kFlagMipCount and kCapsMipmap, have to be there as well. I still need to grep both files for every name they used, so that none is lost.

The loader also accepts aliases the writer never emits, such as DXT2, DXT4, ATI1, ATI2, BC4S and BC5S. Those need named constants too, even though only one side uses them. Keeping all the codes in one place is the point of the change, so they go in the header as well.

For tests, I want a round trip: save a texture of each classic format and a DX10-only format, then parse it back and check the format, dimensions, mip count and cube flag. The bytes written for a fixed texture should match what the writer produced before this change, which shows no value moved. A compile-time check that the named legacy codes keep their old values (36 and 110 through 116) would guard against future edits.